When exporting, every message text goes through the format's text form and gets copied into a fresh buffer, even when nothing in it needs changing. Most mbox bodies have no "From " line and most HTML texts have nothing to escape. Such texts should pass through as they are, without the extra copy.

Right now AppendBody walks every line of the body and appends it to the ByteBuilder. It adds a ">" only where a line matches ^>*From . ExportRun::Convert then always returns the formed buffer, so an untouched body costs a full second copy. I want the form to say whether it produced anything. Making TextForm return bool lets Convert hand back the UTF-8 view directly when the form returns false. I prefer that to teaching Convert about each format, because the check belongs with the format. For mbox I add a scan, HasFromLine. It finds each "From " and steps back over any '>' run. If that run starts the body or follows an LF, the body needs the full pass.

The edge cases are "From " at offset 0, ">>From " at the start, and "x>From " mid-line, which must not count. The scan repeats from at + 1 so no occurrence is skipped. The HTML form needs the same contract, so it gets a wrapper, EscapeText. Tests should check that a body without a From line comes back unchanged through Convert, and that quoted variants are still escaped.